The first-picture benchmark measures how long the client takes to get the stream onto the screen, but it cannot tell whether the window shrinks around its first picture. The client resizes itself automatically to the stream's frame size. That could briefly collapse the 1280 x 720 window and then grow it back, which would show the bare desktop where the page should be. Users would see that as a flash, and today nothing would catch it. The benchmark should also report the longest such uncovered stretch around the first picture, next to the existing timings.

Right now waitForFirstPicture waits for the page's load report and notes the time. It then polls the canvas point through ScreenPixel::streamFrameAt every millisecond until a stream frame shows up, and notes that time as well. firstPicture repeats this for each connection and prints the spread of the intervals. Nothing looks at the rest of the window, and the watching stops as soon as the picture appears. A resize that happens just after the first frame would go entirely unnoticed.

A shrink can be detected from the framebuffer alone. The test X server runs without a window manager, so any part of the screen that no window covers shows the root, which is black. If I sample a point inside the 1280 x 720 window but outside the 300 x 80 minimum the layout allows, that point should always show the page. If it reads black, the window has shrunk past it. I'll use 1200, 700. It sits near the bottom-right corner, so any real shrink exposes it, and it stays clear of the canvas. I'm adding a rootAt(x, y) reader next to streamFrameAt. It preads the same four bytes at m_offset + y·m_bytesPerLine + x·4 and checks that B, G and R are all zero. The read must return all four bytes, so a short read counts as "not root" and never produces a false alarm.

I want the longest continuous stretch of root, not the total. A single tick that reads black is a different thing from a visible flash, and the longest run answers the question "did the user see the desktop, and for how long". A small UncoveredWatch class holds an optional start time. Each look() either resets it when the point isn't root, or starts the run if needed, and updates the maximum with the time since the start. A run still in progress when watching ends still counts, because the maximum is updated on every black sample. A run that is seen only once records zero. That's acceptable at a 1 ms poll.

The window to watch runs from the page's load until 1.5 s after the picture is drawn. The automatic resize checks the frame size every 500 ms and then asks the page to act, so the interesting moment can fall several hundred milliseconds after the first frame. 1.5 s covers a couple of those periods with some margin. I call look() inside the existing polling loop, so the time before the picture is covered without a second loop. After the picture I add a plain poll loop until drawn + kWatchAfterPicture. This lengthens each connection by 1.5 s, but it doesn't change the total, toSend or toScreen values, because those are computed from loaded, drawn and the server's sent timestamps, not from when the function returns.

Shown gains an uncoveredMs field, and firstPicture collects those values into a vector and prints their spread in a new line between the first-picture breakdown and the bare-connection reference. The wording should make clear that this is the longest time the desktop showed through the window. I need std::optional, so I'll add that include.

A correct client should report zero on every connection. The number is meant to show any regression in the resize path rather than to fail the run. So the thing to check is that a deliberately shrinking client produces a non-zero figure, and that the timing lines are unchanged. Before relying on the result, it's worth confirming that waitForEmptyScreen leaves the root black and that no other window can cover 1200, 700.